The browser helper reads one page at a time. It rejects any request that arrives while a page is being read with a bare failure that says nothing about which request failed. So when the about window checks a page during a walk, the inner fetch fails, or the answers get mixed up. Requests made while another is in flight should be queued and answered in order, and each answer should say which request it belongs to, so each caller gets its own page.

Today `ReadSession` keeps one `m_reading` flag. `handleLine` answers any request that arrives while the flag is set with {"failed": "request"} and no identification. Answers carry no number, so the fetcher on the program side can only take "the next message". A second fetch started from inside the first fetch's nested event loop therefore fails, and it can also steal the other fetch's answer. I want the program to number each request and the helper to echo that "id". Making the helper render two pages at once would need a second view and profile coordination. Queueing in arrival order is simpler and fits the one `PageRender`.

In the header I add a small `Request` record holding the id, address and referer, plus a `QList` queue, and I turn `m_reading` into an optional id so `answer` knows which request it finishes. A new `readNext` starts the front of the queue when nothing is being read, and `answer` calls it again after sending. Bad addresses still fail at once, now carrying their id. The test should have a slow outer page whose handler triggers an inner fetch, and should check that each call returns its own text and address.